When the program on the other end of a JACK MIDI connection restarts, or an instrument's interface is unplugged and plugged back in, our open input or output stays marked open but no longer reaches anything. Reopening the devices skips it, so MIDI stays dead until the user reselects the device. Reopening should reconnect it, or report that the device is gone.

In clsMIDIInit::OpenMidiDevices, m_skipInOpen and m_skipOutOpen make the open step keep a device that is already open rather than open it again. That is fine for ports that cannot lose their device. Under JACK, though, a connection between clients ends when the other client leaves, even if it later comes back under the same name. The backend still reports inputIsOpen() as true, so we keep a port that is connected to nothing. I am asking the backend the narrower question through the new inputConnected() and outputConnected(). If an open device that is meant to be kept is no longer connected, I clear its skip flag so the normal open path runs. That path either connects it again or reports that it is absent.

I only clear the flag while MidiInOpen or MidiOutOpen says we consider it open. I also guard on m_backend, since there may be no backend. The base default returns the is-open state, so other systems behave as before. JACK's output on the Mapper counts as connected, because others connect to it as they please. Virtual ports that others connect to also count as connected. A test should cover this case: the destination client leaves, then OpenMidiDevices reopens and reconnects the device. A second case: with the connection intact, the device is kept without being reopened.